When a text cached in Redis cannot be decoded as JSON, the strategy's traceback shows only the decoder's error. Nothing in it says which cache entry is broken. That applies to list reads, the current bar and snapshots alike, so finding the corrupt key means guessing. The error should say which key it came from while keeping its type and attributes, so that existing handlers that catch or inspect it keep working. Errors that are not decoding failures should pass through untouched.

Right now `read_list` decodes each element with `decode`. `get_current_bar` and `get_snapshot` call `JsonDecoder()` on the reply straight away. In all three, any Python exception the decoder raises propagates as is. For a malformed cached text that is some ValueError whose message describes the JSON problem, or a UnicodeDecodeError if the bytes are not valid text. The key read from Redis is right there in each function, but it never reaches the message. The only place that already names its key is the later snapshot check that the decoded value is a mapping.

I want one helper that takes the caught `py::error_already_set` and the key, edits the pending exception object in place, and rethrows it with a bare `throw`. Raising a fresh exception, for example through the existing `raise` helper, would be easy. But it would replace the decoder's type with a plain ValueError and drop attributes such as a JSONDecodeError's position fields, and callers may rely on those. Chaining a new exception has the same problem. So I keep the original object and only rewrite its text, with a lead of the form "cache entry <repr(key)> cannot be decoded: ".

Where the text lives depends on the type. UnicodeDecodeError builds its message from `reason`, so rewriting `args` would do nothing, and I prefix `reason` instead. For other ValueErrors I replace `args` only when it holds exactly one string. An exception with several args, or with non-string args, is left as it is rather than mangled. Anything that does not match ValueError is rethrown unchanged; the Redis calls sit before each try, so their errors never reach the helper. In `read_list` the try wraps the whole loop, not each element. If an element fails partway, `result` still holds null slots, but it goes out of scope during unwinding, and I will check that pybind's list destructor copes with that, as it should for a list with NULL items. The helper is `[[noreturn]]`, so `get_current_bar` needs no trailing return after the catch. In `get_snapshot` I declare `snapshot` before the try so the mapping check below can still use it.

The key passed differs by function. `get_snapshot` passes the prefixed key, matching its later error. `read_list` passes whatever key it was called with. `get_current_bar` passes `order_book_id`, since that is the list it indexes.

Tests should feed a malformed JSON text to each reader and assert three things: the raised type is the decoder's own, the message starts with "cache entry " followed by the key's repr, and attributes such as `pos` survive. A separate test should use undecodable bytes and check that the lead lands in the UnicodeDecodeError's `reason` and still appears in its string form. Another should check that a non-ValueError passes through unchanged. One should confirm that a list with a bad element in the middle raises the named error rather than returning a partial result.